Some test sources no longer match the project's formatting style. Long lines run past the column limit, and a few statements are wrapped by hand in awkward ways, such as a QVERIFY2 message hanging off to the right and a min_element call split at the assignment. I want these files to read as the formatter would lay them out, with no change in behaviour, so later edits produce clean, reviewable differences.

In this test file, the slot that checks a widget's text fits its area builds its QVERIFY2 message as a single long qPrintable(QStringLiteral(...).arg(...).arg(...)) line, and that line is past the limit. The group-box slot computes firstTop by breaking before the `=` and keeping the whole std::min_element call with its lambda on one long line. Its QVERIFY2 about the title ending above the first control continues the message with a deeply indented `.arg(...)` chain. None of this is wrong, but it is not what the formatter produces. It will keep showing up as noise whenever someone runs the formatter on a file they touch.

I'll let the formatter's choices stand rather than hand-tune them. That means the lambda body of the min_element comparator goes on its own line, the first QVERIFY2 message wraps inside qPrintable, and the title message goes whole onto the second argument line. The same pass is probably needed in the other test and source files that have overlong lines or includes out of alphabetical order. The logic must stay the same: the comparisons, the font-family check and the title.right() check stay as they are. For testing, the existing slots should pass unchanged, and running the formatter again should leave these files untouched.